The 协议内容 field in the project window is only two lines high. Today it shows a vertical scroll bar even when the text has just two lines, whether they are two separate lines or one long line wrapped into two. The bar should appear only when the text has more lines than the field can show. It should appear when the user adds a third line and go away again when that line is deleted, with the view scrolled back to the top. A bar that scrolls nothing is misleading and takes up width.

ListTextEdit is a QPlainTextEdit with the horizontal bar always off, wrapping at widget width and a zero document margin. As the code's own reasoning has it, the plain text edit treats a line as shown only when a pixel is left over below it. The field is exactly two lines high, so with two lines of text the scroll bar's range comes out above zero and the bar appears with almost nothing to scroll. Making the field taller would change the layout of the window. Switching the bar policy to always-off would hide the bar in the case where it is really needed. So I keep the default policy and correct the range whenever it is wrong.

I connect to the vertical scroll bar's rangeChanged signal and also override resizeEvent, because rewrapping after a resize changes the number of lines. In both places, if the maximum is above zero but all lines fit, I set the range to 0..0 and the bar goes away. To decide whether the lines fit, I add up blockBoundingRect heights over the visible blocks and compare the total with the viewport height. From that total I subtract the descent of the last line of the last visible block, because only the space down to the baseline has to show. An empty document or a block without lines has to be handled without any descent. Setting the range from inside rangeChanged emits the signal again, but the second time the maximum is 0 and the condition fails, so there is no loop. The header needs the new private helpers and the resizeEvent override.

The test should cover one, two and three separate lines, and one long line wrapped into two and into three. In each case it should check the layout's line count and whether the bar is visible. It should type at the end without changing bar visibility. Then it should add a line and check that the bar appears, and delete it again and check that the bar is hidden and the scroll value is back at 0.